The dump tool's internal tables call a design's expected field arrangement a "spec" (DesignSpec, ItemSpec, spec_named, DumpNode::spec). That name suggests an authoritative definition of the design. In fact these tables are only the tool's own guess at how a record is laid out in memory. The tool checks that guess against the file's record size and, on a mismatch, already prints "layout not understood". The naming should match what the tables really are. Then readers don't mistake them for the library's design definitions. The dump output must stay exactly the same.

Today the dump code holds a static table from designs(). Each entry gives a design name and its items, where every item has a kind, the value names for an enumeration, and the element design for a record list. The table is used as a memory map. offsets() walks the items, rounds each offset up to align_of(kind), tracks the widest alignment and returns a total size. print_node compares that size with tk_DesignRecordSize. If they differ it prints "bytes, layout not understood" and stops. Otherwise print_and_release reads the fields at those offsets and frees what reading them allocated.

So the word "spec" fits badly. The structures don't specify anything the library enforces. They are this tool's model of the record layout, and the code's own message already calls it a layout. Near the tk_DesignCreate item lists, someone reading "DesignSpec" could easily think it is the source the designs are built from. The rename is DesignSpec to DesignLayout, ItemSpec to ItemLayout, spec_named to layout_named, and DumpNode's pointer member from spec to layout. Locals and parameters named spec follow suit in layout_named, offsets, print_and_release, list_nodes and run_dump.

I could leave the types alone and only add a comment saying they describe memory layout. But every use site would still read "spec", and the names are what people see first. A pure rename inside the anonymous namespace stays contained to this file, because nothing outside can refer to these names. I'm not changing the table contents or adding fields or behaviour, so the diff stays readable as a rename.

There are a few things to watch. A new local or parameter called layout must not shadow any other "layout" in the file that is used in the same scope. Before settling I'll check that nothing else in the namespace carries that name. DumpNode is aggregate-initialized in list_nodes with the layout pointer in the fourth position, so the member order must stay as it is. The text printed depends only on the name field, through node.layout->name and layout.name, and the error strings in list_nodes and run_dump keep their wording. That means the dump output and error messages are byte-for-byte unchanged. The layout_named lookup still returns nullptr for an unknown name, and the record-list branch still dereferences the result without checking. That behaviour stays as it is.

Nothing outside this file needs to change for the rename. The byte-writer, tree-file and fuzz changes going in alongside it are separate work. Any test that refers to these types would have to be found and updated, but since they sit in an anonymous namespace, probably none do.

For testing, the existing dump tests pin the behaviour: their expected output for the designs list, the node tree with "[PM_Root]"-style design tags, and the "layout not understood" fallback should pass untouched. A clean build proves no old identifier is left behind. I don't plan a new test, since there is no new behaviour to pin down.